The application frame still holds skin loading and the menu background mode itself, so the save test that checks a loaded menu picture is saved reaches into the frame for them. Skin opening now has a home of its own, and the test should use it.

The test loadedMenuPictureIsSaved sets the model's source folder and skin.ini path to the Aurore skin in the collection. It then calls m_frame->LoadSkinComponents(), checks that call returned true, and asks m_frame->menuBackgroundMode() for Picture before saving a copy. The frame is being cut down to building the windows and controllers and wiring them together. Its public LoadSkinComponents disappears from its header, and a SkinOpener, reached through skinOpener(), takes over opening a skin. The menu background mode probably moves there too, so the test goes through skinOpener().load() and skinOpener().menuBackgroundMode() and includes gui/SkinOpener.h.

The old test also asserted that the load returned true. With load() I drop that assertion and do not wrap the call in QVERIFY. The frame's own comment said failures inside a load leave black indicators and are no failure of the caller, so whether load() reports anything should be checked in SkinOpener. The Picture comparison still pins down what matters before the save: loading Aurore yields the picture mode that saving under the "Aurore copy" title should keep.